Drawing on the chart with the left button held writes levels straight into the curve data. Nothing records those writes as one undoable edit, so a drag cannot be taken back as a whole. A drag should land in the document's history as a single step. The chart should still update live while the pointer moves.

Today PointerEvent takes the raw CurveData. Whenever the left button is held and TrackPointer accepts the position, it overwrites the cell at the cursor's channel and column with the cursor level. It also reports row, column, before and after in PointerResult, so the caller can do the bookkeeping. That pushes history tracking onto every caller. It also loses the value a cell had before the stroke when the drag passes over the same cell twice.

I'll pass a CurveDocument and route the write through writeStrokeCell. The document keeps the first "before" value of each cell it sees during the open stroke, and the table changes at once so painting stays live. The band-dirty flagging stays in PointerEvent unchanged. PointerResult shrinks to status and wrote, and its header needs the document include. The callers still need a look: they should end the stroke on release instead of using the per-cell fields. Tests move from CurveData to CurveDocument and read the table through Levels(). They should pin down that a rejected position writes nothing, a hover writes nothing, and a far-off drag still clamps into the table.